The tests for the two client notices, the "missing desktop clients" prompt and the "upload goes on" prompt, are long and repeat each other, and much of them checks fixed wording: window titles, the intro message, label texts, the checkbox caption. Any copy edit breaks them, though nothing a user relies on has changed. I want these tests to keep only the behaviour that matters: which download links appear and what each mouse button does with them, and how "don't show this again" is kept or lost. They should be shorter and share their setup where the two prompts act alike.

Today the file has four tests. The first builds the plugins prompt with a blank Dropbox folder and checks the window title, the title label, the full intro sentence, each client's label text, which download links are visible, and the checkbox caption. Only after all that does it click the Dropbox link with the right, left and middle buttons. The second builds a prompt with no folders and clicks the Google Drive and SkyDrive links. The third and fourth are near copies of each other, one for frmPluginsPrompt and one for frmShowUploadPrompt. Each clicks OK without ticking the box, then with it ticked, then again after deleting the settings file. The upload test also checks the start and end of its long message.

Most of those text assertions only copy strings out of the forms, so they fail on any copy edit while the behaviour stays the same. What the notices actually do is smaller. A download link shows only for a client whose folder is missing, and a folder of blanks counts as missing. A left or middle click opens that client's page and a right click does not. The checkbox, when ticked, turns the notice off in AppState and writes "False" under its SettingsKey, and leaving it unticked keeps "True". I will keep the two label texts that say which client is installed and which is not, because they carry that state. The title, the message and the caption go.

I will fold the two link tests into one that shares a single RecordingShell. The first window uses blank, "/s/" and "/g/" folders, and the right click must leave shell.opened empty. The left and middle clicks add Dropbox twice. A second window with no folders then gets left clicks on the Google Drive and SkyDrive links. One final comparison pins the whole sequence in order: Dropbox, Dropbox, Google Drive, SkyDrive. Because the list only grows, a stray open from the right click, or a wrong page for any link, shows up as a wrong or extra entry.

For the checkbox I will write one test that drives both prompts together through a small local lambda that takes whether to tick the box. It builds both windows on the same AppState, sets both checkboxes, clicks both OK buttons and expects both windows hidden. I considered keeping two parallel tests, but the steps are identical and only the flags and keys differ. Running them side by side puts that difference where a reader can see it.

The difference that matters is what happens without a settings file. The plugins prompt still sets StartupPromptEnabled to false for the current run. The upload prompt leaves UploadPromptEnabled true when its choice cannot be saved. The merged test has to assert both halves of this after removing SettingsFile and answering with the box ticked, or it would read as a uniform rule. I reset both flags to true before the first round and again before the last, so that each step starts from a known state.

The same trimming applies to the nearby UI tests. In the tray tests I drop the tooltip check, the menu item texts and icons, and the font check. The two call-out tests merge into one about which caption's OK button closes the window, and the settings window tests lose the skin list and version label checks. What the merged tests must still pin down is the exact order of opened pages, that the right click opens nothing, both settings values after each answer, and the asymmetry when no settings file is present.